Today the main window decides who receives the platform's stream data when the user switches tool pages, by re-registering the library callback directly. The live view and the device playback should each take the platform data themselves when they start using it, not through the main window. This keeps the main window free of library calls and keeps the routing correct.

At present MainWindow::switchToolPage calls ZK_SetPlatformDataCallback with liveStreamHooks().platformLiveData when page 0 is selected. prepareDevicePlayback points the same callback at ZentrikImpl::RealData_CB_Cloud. To do this the window includes the library header. So the main window is the one switching the single library registration back and forth. Anything that brings up the live view or starts device playback without going through these two paths leaves the data with the wrong receiver. The main window also stays tied to the library API.

The library callback should be registered once in ClientCore::initSdk, pointing at a router. Each receiver then claims the data itself. MainView claims it for the live streams in its showEvent. ReplayWnd claims it for RealData_CB_Cloud right before it calls prepareHook() in onDeviceItemClicked. That lets me drop the zentrik.h include and both ZK_SetPlatformDataCallback calls from this file, and I reword the comment in prepareDevicePlayback. The ordering matters in one spot. Live view claims first at init, so the platform data goes to the live streams when nothing has claimed it yet. A test should pin that the router hands each packet only to the current claimant, and that it returns that receiver's result.